The sizing code treats volumes, flows and pressures as bare doubles on designs, catalogue sizes and requirements, so a gauge pressure can be compared against a litre figure or a flow without the compiler objecting. These quantities are becoming unit-carrying types. The benchmark file has to keep building and still report the recommended volume and pump flow as plain numbers.

The benchmark's Report helper writes two counters, recommended_V0 and recommended_Qp, straight from rec->Proposed.V0 and rec->Proposed.Qp. Elsewhere the catalogue filter in BM_SizeLongestCycleArrangements drops sizes with s.V0 > 0.5. Once Design's V0 becomes a volume type and Qp a flow type, those fields stop converting silently to double. The catalogue's V0 becomes a volume type too, and both places stop compiling. I want benchmark::State counters to stay doubles, so I unwrap with .value() at that boundary, the same way the tests do for streaming and EXPECT checks. For the filter I could also unwrap, but comparing against Dm3(0.5) keeps the comparison typed, matching how CheckRequirements now compares s.V0 with Dm3(0). BottleSizes stays as plain numbers here, {0.5, 1}. Whether its field type still accepts that needs a look.

Edge cases: the null-recommendation fallback of 0.0 is unchanged. The meaning of the counters must not shift, which holds if value() is in dm³ and dm³/min, as the Dm3 and Dm3PerMin names suggest. There is no new test. The benchmarks should compile and report the same counter values as before.